The sources no longer match the project's formatting style. This file and the test and rendering files alongside it have long statements wrapped by hand in different ways, several lines run past the column limit, and include groups and access specifiers are laid out inconsistently. Anyone who runs the formatter today gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the whole tree brought into line with the formatter's output, with no change in behaviour or in any message a user sees, so later diffs carry only meaningful edits.

The command-line parsing code works, but its layout is a mix of hand choices. Several `throw UsageError{fmt::format(...)}` statements keep the call on the same line as the brace and line the continuation lines up under the opening parenthesis of `fmt::format`. That pushes the text far to the right, and at least one line, the "not an option of the {} command" throw, runs past the limit. There is also a blank line between the Qt includes and the standard includes. The related test files have the same problems: lambdas inside `waitUntil` crammed onto one long line, `public:` flush with the left margin, and initializer tables wrapped by hand.

The cause is simply that the code was never run through the formatter, or was edited after it was. I could fix the worst lines by hand, but that only produces a third style. Running the configured formatter over every file is the better choice. It decides the breaks the same way everywhere: a throw of a long format call breaks after `UsageError{`, string concatenations break after the `+` that precedes each new piece, and access specifiers get their two-space offset. It also merges the include groups, which is why the blank line between `<QFileInfo>` and `<cmath>` disappears. The style is probably set to merge include blocks, and I should confirm that in the formatter configuration rather than guess.

The main risk in a whitespace-only pass is changing a string by accident. Many of these messages are built from adjacent string literals split across lines, such as "--place: no saved location is named" or "would run past day count 1e9". When those are re-indented, each piece must keep its trailing space and the pieces must stay in the same order, so the joined text stays byte-for-byte the same. In `labelsOutput` the concatenation is regrouped so that "\nNext full moon: " and "\nNext new moon: " each start their own line. The operands and their order are the same, so the output "Date: …\nNext full moon: …\nNext new moon: …\n" does not change. In `catalogueOutput` the `fmt::format` call keeps its seven fields in the same order, tab-separated and ending in a newline.

The same pass covers the other files: the keyboard-session and PDF-export tests, the window helper with its `CancellingChooser`, the locations test with its `kBuiltInOrder` table re-padded into aligned columns, and the horoscope legend code where the `FMT_COMPILE` literal continuation gets re-indented. In that last one I need to check that the two literals still join into the same SVG text element, since only the indentation of the second literal moves. Nothing else should change. If the formatter wants to touch a line whose meaning I am unsure of, I would rather keep the change and check it than hand-edit around it.

I am not adding new checks. The protection is that the existing tests keep passing without any edit to what they expect. That includes tests comparing exact `UsageError` messages, the PDF row comparisons, and the locations-file text checks that match exact JSON spacing. The JSON checks only had their C++ wrapping changed, not the literal contents.

After the pass, running the formatter a second time should change nothing. That is the real sign the tree is consistent and that future diffs will not pick up stray reformatting.